Program start-up is slow. Each font lookup sets fontconfig up from scratch and then tears it down again, so the configuration and the font caches get reloaded for every one of the program's nine fonts. Fontconfig should be loaded once and released when the program exits.

Right now MatchFontFile calls FcInit, builds a pattern from the family and the weight (kBoldWeight or kRegularWeight), copies the file name out of the match, and then calls FcFini before it returns. Because FcFini runs at the end of every lookup, the next FcInit starts from nothing and has to parse the configuration and load the caches again. That repeated reload is probably most of the start-up time across nine fonts.

I will stop finalising inside the function. FcInit stays where it is, since it does nothing once fontconfig is already initialised. To release fontconfig at process exit, I register FcFini with std::atexit from a function-local static, so the registration happens only once and is thread-safe. That needs cstdlib. I prefer this to an explicit init/shutdown pair in main because callers then don't need to know about fontconfig's lifetime. One thing to check: no code should still be using fontconfig objects after the atexit handlers run. A test should confirm that repeated lookups return the same file path as before, for both bold and regular weights.